The consolidation window still builds its text, date and label controls by hard-coded library ProgIds. Only the date fields survive a control library that lacks one of them. A missing label or text control aborts the window's construction, and nothing records which control was missing. The window also keeps its own copies of text-of-value, focus-colour and key-code helpers that other windows duplicate. The window should open and work whenever any library control is missing, report the failure under the window's name, and match the shared focus highlighting, key handling and z-ordering used elsewhere.

Today `CreateControls` and `CreateLockPanel` call `AddHosted` directly with the `ZMTEXT.*` ProgIds. Only `CreateFilterPanel` wraps its calls in a try/catch, and it silently nulls both date fields. `LabelStatus` and `ZmBloqueio` have no such protection, so a library without the label or text control throws out of construction. Beyond that, `ShowLockWait`, `ModoExecucao` and `ModoEspera` dereference those pointers unconditionally. The window therefore depends on every library control being present, and when one is missing the error is either fatal or swallowed without a report.

The other windows are moving to one shared way of creating library controls by kind. The call takes the window, its `kTela` and a control name, reports the failure through the usual error routine, and returns null. The consolidation window should use that same call instead of growing its own try/catch around every control. That also drops the ProgId constants from this file. I add `kTela` as "Consolidação" so the reports carry the right screen name. I lose nothing compared with the old date-field catch: each date field is now created independently and can be null on its own. `ConnectDateKeys` already returns early unless both fields exist, and `ShowFilter` already skips nulls.

Every place that touches `labelStatus_` or `zmBloqueio_` then has to tolerate null. For the label I add two small members, `SetStatusVisible` and `SetStatusText`, that guard once. `ModoExecucao` and `ModoEspera` call those instead of the pointer. Any other status writes during a run probably also go through `labelStatus_`, so those still need a look and should be routed through the same helpers. `ShowLockWait` gets explicit null checks around `zmBloqueio_`. I also stop calling `Widget()->raise()` and use `ZOrder()`, which is the form-level equivalent and keeps Qt out of this code.

The local helpers go too. `TextOf` becomes a using-declaration of the shared one in fieldtext. The hand-rolled `SetColour` with its dynamic_casts is replaced by the shared focus helpers: `HighlightButtonOnFocus` for the four buttons and `HighlightEditOnFocus` for the date fields. Those should apply the same foreground and back colours the old lambdas did, and I want to confirm they do. The magic key numbers become the `forms::key` names. The grid's `HighlightColor` handling stays as it is, since it goes through the grid's own DISPID.

`InstallConsolidation` currently registers the window opener with `SetConsolidationWindow`. The other windows are moving their cross-window references into a shared hooks structure, so this registration probably belongs there now. I remove it here, and I need to verify that whatever opens the consolidation window still finds it, or the menu entry quietly stops working.

A test should build the window against a library that lacks the label, the text edit and the date edit, in turn and all together. It should check that construction completes and that an error is reported with the "Consolidação" screen. `ModoExecucao`, `ModoEspera` and `ShowLockWait(true/false)` should run without faults. With full controls, it should check that focus changes apply the highlight colours to the buttons and date fields. Return and Down in the first date field should move focus to the second. Return in the second should move to Executar, and Up should move back to the first. Escape should cancel only while `btnConsolidar_` is visible and no run is executing.